Constructing a Frames object leaks memory when an allocation fails partway. If the first pointer array is allocated but a later one throws out-of-memory, the earlier arrays are never freed. Construction should free whatever it already allocated when a later allocation fails.

Right now the Frames constructor allocates bitmaps, masks and alphas in its member initializer list, each with new qzBitMap*[n](). If the second or third new throws, the constructor never finishes, so ~Frames never runs and FreeAnimFrameArrays is never reached. The arrays already assigned to raw pointer members are leaked, because raw pointers do not clean up after themselves the way fully constructed subobjects would.

I'll build all three arrays in local std::unique_ptr<qzBitMap*[]> owners first. Only after all three exist will I release them into the raw members and set count. If any allocation throws, the owners that already exist free their arrays. I'm not changing the members themselves to unique_ptr, because the destructor and FreeAnimFrameArrays work on raw arrays. The file needs <memory>, and I still need to check whether it already includes it. A test should inject a failure on the second or third allocation and confirm nothing leaks. It should also confirm that normal construction still gives three zeroed arrays with count equal to n.